The test helpers that drive widgets (typing into a line edit, clicking a button, fetching a control by object name) are loose free functions under generic names. I want them grouped under one clear, namespaced driver interface so every test suite calls widgets the same way and reads consistently.

Today the forms runtime test includes the shared support header and types into "Text1" with a free TypeText call. The shell fixture and the login and main-window tests use the same helper, plus ClickButton and a templated Control<T> lookup. These bare names can collide with names in the code under test, and they give no hint that they simulate user input. I am moving these helpers behind a single Drive namespace in a driver header. The calls become Drive::Type, Drive::Click and Drive::Get<T>, and the shell fixture and the forms runtime test switch their include to the new header. I am not just adding aliases next to the old names, because two spellings would linger. FindControl appears unchanged in one suite; whether it should also move needs a look.

In this file only the include and the one typing call change. The test itself stays the same. It must still prove that typing the mixed text "财务 A1" leaves exactly that text in the edit and that textEdited fires at least once. That means Drive::Type has to go through real key events rather than calling setText, or the signal spy would catch nothing. The suites passing as before is the check that the rename kept behaviour.